In the transfer-session tests, two folder-upload tests each spell out the same opening handshake inline. One sends a tree item by item with the server's answers. The other sends many small files and checks the shown total. The handshake steps the session and transfer, expects transfer request 213, replies with the reference number, and expects the transfer connection's header. This duplication makes the tests harder to read, and any change to the handshake has to be made in several places. The wanted outcome is to state the handshake once in the fixture and use it by name in both tests, with the tests' behaviour unchanged.

Both folder-upload tests open with the same six statements. They call Steps(3, 2), then Session().ExpectTransfer(213). They build an SPeerTransferReply with refNum set to kRef and pass it to Session().ReplyTransfer. Finally they call Transfer().ExpectHeader(kRef, 0, 1). After that, each test calls Transfer().DriveFolderUpload with its own per-item callback. Apart from the files each test writes, only the callback differs between the tests. The handshake before it is identical, and a reader has to work that out line by line.

I'll add a protected helper to the fixture, next to Steps, named ExpectFolderUpload. It runs exactly that sequence in the same order, and a short comment says the request is answered with kRef and the header follows. Each test then calls the helper in place of the inline block. The order matters. Steps sets mSessionSteps and mTransferSteps relative to the current StepsDone counts, so it has to run before the expectations, just as it does now. Keeping the reply as a local inside the helper also removes a stray variable `r` from each test body. I'm not folding DriveFolderUpload into the helper, because its callback is the part each test varies. A helper that took the callback as a parameter would hide the one thing that makes each test distinct. Other tests that do a non-folder upload may use a similar handshake with different arguments. I'll look at those before widening the helper, but I won't parameterise it speculatively.

Nothing in production code changes, and no new assertions are added. The check is that both tests still pass unchanged in what they verify. Their expectations on the item stream and on the total shown should hold just as before, since the call sequence the session and transfer see is identical.